Building the map list for a large WAD or archive, or for many added files, takes longer than it should. The code is slow because of how it works, not because of how much work there is. It re-inspects map names on every sort comparison, and it compares each directory lump by string against several name lists. It also does DeHackEd title lookup work even when no DeHackEd data is loaded. The goal is a faster map list and text-lump scan that produces the same maps, in the same order, with the same titles.

Today `read_contents` sorts archive maps with `std::sort` and `map_before`, then runs `std::unique`. `map_list` sorts the external map names the same way. `map_before` calls `classify_map` on both names in every comparison, so classification runs O(n log n) times instead of once per name. The WAD path walks every directory lump and tests it against each name in `text_lumps` with `lump.is(name)`, which is a string compare per pair. `map_lump` does the same against twelve names through `strcmp`. In `Titles`, `dehacked_title_key` is built for every map even when `dehacked.strings` and `dehacked.texts` are both empty, which is the usual case.

My plan is to replace `map_before` with `sort_maps`, which sorts and deduplicates in place. It classifies each name once and keeps the result next to the name. It also packs the first eight characters into a `quint64`, with the first character in the high byte, so most name ties resolve with one integer compare, and falls back to comparing the full text. That packed compare is case-sensitive where the old one was not, so the contract becomes "upper-case names". I need to check that every caller passes upper-cased names. Packing keeps only the low byte of each character, so non-ASCII names rely on the text fallback. Duplicates are dropped while the sorted list is rebuilt, so callers no longer run `std::unique` themselves. For lump matching I compare the lump's precomputed `key` against `constexpr` `lump_key(...)` tables, which needs `Lump` to carry that key. For titles I skip building the DeHackEd key when there is nothing to look it up in.

Tests should cover these cases: ExMy by episode and then map, then MAPxx by number, then named maps. Named maps that share the same first eight characters must still order correctly. Repeated names must appear once. Text lumps must still be collected from a WAD. Titles must be unchanged both with and without DeHackEd data.